The protected helpers that the search dialogs share use PascalCase names like KeyPressed, Run, OpenQuery, Accept and CentreOnScreen. The rest of the surrounding Qt code uses camelCase, so the subclasses read as a mix of two styles, and the names clash with Qt's own. The shared base and every dialog built on it (the field search dialog, the global search, the five-report variant) should use the camelCase convention, along with the search panel's helpers and the dispatcher's run entry point. Nothing the user sees may change: keys, menus, toolbar buttons, single-row auto-accept and query handling must behave exactly as today.

Today SearchDialog offers its subclasses a set of protected helpers: a pure virtual KeyPressed, a virtual RowDoubleClicked, Run (which forwards to ui::HandlerDispatch::Run), OpenQuery and CloseQuery, CurrentValue, HasRows and HasSecondRow, Accept and Cancel (wrapping done with Accepted or Rejected), CentreOnScreen, IsInside, AddToolButton, BuildGridMenu and ToolBarLayout. FieldSearchDialog and TF_PesquisaGlobal call these throughout their constructors, OpenWith/Open, Search, TitleClick and showEvent. Every call site sits next to Qt calls like setFocus, setVisible and popup, so the two naming styles alternate line by line. That inconsistency is the whole problem. No behaviour is wrong.

I'll rename the helpers to camelCase in the header and implementation of SearchDialog. In the same pass I'll update every subclass, because KeyPressed is pure virtual. If one override keeps the old name, it stops overriding keyPressed and that dialog becomes abstract, so the build fails loudly rather than silently misrouting keys. That is reassuring, but it means FieldSearchDialog, TF_PesquisaGlobal and TF_PesquisaGlobal5Report all have to move together. The search panel's SetFields/Preselect become setFields/preselect, and HandlerDispatch::Run becomes run. Any other caller of those still needs a look. The subclasses' own PascalCase members (Search, TitleClick, OfferFields, OpenWith, SetPatternAndOpen, InSearchPanel) and DataGrid's methods like SetCurrentRow, FieldName and Reload are a separate concern, and I'm leaving them alone here.

One collision appears inside the dialogs. In OpenWith and Open, a local OnReturn guard is named closeQuery and captures a lambda that calls CloseQuery. Once the member is called closeQuery, the local would shadow it inside its own scope. That is confusing at best, and a name clash at worst. I'll rename the guard to queryCloser. It still runs closeQuery on every way out of the function.

The more delicate edge is accept. QDialog already has a public virtual accept() with the same signature. So the renamed SearchDialog::accept() no longer just sits beside Qt's; it overrides it. Its body, done(QDialog::Accepted), matches what QDialog::accept does anyway, so dialogs reached through a QDialog pointer or a connection to QDialog::accept still end up accepted. But the name is now protected in SearchDialog. Any outside code that calls accept() on one of these dialogs through the derived type would no longer compile, so I want to check for such callers. cancel has no counterpart in QDialog, since Qt's is reject, so it needs no such care. rowDoubleClicked keeps its default of accepting.

I'm not reaching for aliases that keep the old names alongside the new ones. The helpers are protected and used only by a handful of subclasses, so a clean rename costs little. Aliases would also leave exactly the mixed style I want gone. It also turns any missed override into a compile error instead of dead code.

Since behaviour must not move, the checks are about what stays the same. Return in the word search runs the search. F3 runs it only when Pesquisar1 is enabled. Escape cancels; in the global search, only from within the grid. A search with exactly one row accepts when the dialog's traits allow it, and with several rows such a dialog selects row 0. Clicking a column title reorders and reopens the query. The result returned is the value of the requested column of the current row, or null when the dialog is cancelled. The query is closed after exec in both paths. A test that drives the key handling and the single-row accept through the renamed keyPressed and accept would pin this down.